When the SDK reports that a device's link is lost, the current device is only marked left once the posted status event reaches the GUI thread. A label print that holds the GUI thread lets the test chain run on for a camera that is already gone. The loss should be recorded at once on the SDK's thread. It must only count against the current device's own open login, never a later login that was given the same handle.

Today MarkCurrentDeviceLeft takes the stream lock and checks only that loginHandle is positive and equals m_PlayInfo.lUserID. It then logs the first time and marks the device left. If the SDK's link-loss callback calls it directly, there is a problem: the SDK reuses a handle the station logged out for the next login. A loss on that handle might then belong to a later login and say nothing about the current device.

I'll move the body into a private MarkLeft that takes an openLoginOnly flag and an optional loginSerial out-pointer. MarkCurrentDeviceLeft keeps its behaviour by passing false and nullptr. A new MarkCurrentLoginLost passes true, refuses when IsClosedLogin(m_PlayInfo.lLoginSerial) holds, and reports the serial. The caller needs that serial because the chain's end is queued through the hand-off queue, which should skip the work if a newer login has replaced the device by then. Tests should cover a few cases: a closed login's loss is ignored, a wrong handle returns false, and the serial is filled in when the call succeeds.